On the Now page's chart, the sentence under the legend ("Text Editor is using the most, then Music Player.") names the apps by the newest sample, the same figures the legend shows. So a one-sample spike reorders the sentence, and it flips back on the next sample. That makes the sentence flicker and tells the user less than it should. I want the sentence to rank apps by how they have done over the last few samples, so a brief spike leaves it alone and lasting use still changes it. The legend should keep showing the current moment.

Today the chart verdict sentence ranks apps by the figures the legend shows, as the comment in TilesChartMemoryAndChoice says. Those figures come from the latest sample. The legend is meant to be live, so that is right for the legend. The sentence is a summary, though, and it should not change on one noisy reading. The fix belongs in the view logic that builds `chart_verdict`. It should rank over a short run of recent samples, probably the last five, while the legend stays on the newest figure.

I considered two other ways. Adding hysteresis to the ranking would keep state that is hard to reason about. Smoothing the legend as well would hide the moment the user may want to see. Averaging only for the sentence keeps the two roles apart. Early on there are fewer than five samples, and the average has to use whatever history exists, so the first feeds still give a sentence. The existing test's five-feed checks should still read "Text Editor is using the most, then Music Player." Ties and apps that appear partway through the window still need a look in the production code.

The test helper `NowWindow::feed()` can only push `now_sample(fed)` as it is. I'll split it so the no-argument form forwards to a `feed(Snapshot)` overload. A test can then change a sample's `cpu_share`, both on the app and on its member, before feeding it. I'll also reword the old comment: the sentence no longer follows the legend figures. It names the busiest app first.

The new test feeds six normal samples and checks the usual sentence. Then it spikes Music Player from 10% to 60% for one sample. Over the last five samples Music Player then averages 20% against Text Editor's 22%. The test asserts that the legend figure for Music Player now beats Text Editor's while the sentence does not change. Next it feeds four samples with Music Player at 45% and expects the sentence to name Music Player first. Last, it checks that no Qt warnings were raised.